Number fields in the worksheets have two problems. Clicking or tabbing into one leaves the cursor in the text, so replacing a value means erasing it by hand first. And when a solve fails, the field keeps the old figure, which suggests a result the inputs no longer support. Focusing a field should select its whole contents, and a field with no value should show as empty.

Today NumberField::showValue takes a plain double. It writes the number with the signals blocked, and a non-finite value comes out as empty text. A caller that holds a std::optional<double>, such as the result of a solve that may fail, has to unwrap it first. It probably skips the update when the solve fails, so the stale value stays. I'll add an overload that takes the optional. It forwards to the double version when a value is present, and otherwise clears the field under a QSignalBlocker, so listeners are not told about it. I'll keep the double overload because existing callers use it. Callers that can fail still need a look so they pass the optional through.

For focus, I'll call the shared selectTextOnFocus helper from the constructor, as DateField does. It defers selectAll with a zero-delay timer, because the mouse click that brings focus would otherwise place the cursor and undo the selection. Tests should check three things: an empty optional clears the field without emitting textChanged, a present optional shows its value, and focusing the field selects all of its text.